The macro tables for printer settings and page-print settings pad their line-continuation backslashes out to a fixed far-right column. That column is wider than the longest entry needs, and it differs from what the project's formatter produces. Every formatter run therefore touches these lines and clutters reviews. The tables should match the formatter's layout, with no change in meaning.

The two X-macro lists are OFFICE_PRINTER_SETTINGS and OFFICE_PAGE_PRINT_SETTINGS. Each row is a (property, type, office name) triple ending in a backslash, and those backslashes sit in a column well past the longest row. The other changes in this same pass bring other files in line with what looks like a clang-format-style layout. Long throw statements get wrapped, one-line setters are expanded, and the backslashes in OFFICE_MARGIN_PROPERTIES and OFFICE_PAGE_STYLE_PROPERTIES are realigned. Those macros now put their backslashes just one space past their longest line that ends in a backslash. So here I will pull each macro's backslashes in to one column after its longest line that ends in a backslash. For the printer list that is the PaperFormat row. For the page-print list it is the BottomMargin row.

This is whitespace only. Every entry keeps its name, type, office string and order. The final rows, PaperOrientation and Landscape/"IsLandscape", still carry no trailing backslash. Nothing that expands these macros can see a difference. I won't align the two macros to a shared column, because the formatter aligns each macro on its own. A shared column would just be undone on the next run. No behavioural test applies. The check is that the build still compiles and that running the formatter over this file leaves it unchanged.